Applying an update zip on Windows stops partway with "入れ替えの途中で失敗しました" when an entry replaces a program file that is running, such as the app itself. The folder is then left half updated. Running files should be moved out of the way so the update completes, and the leftovers cleaned up later. The entry-name checks also need tightening. Names like "./logs/x", "logs//x", "Logs./x" or "LOGS /x" should count as the protected folder or settings file they really name. No entry should be written through a folder that is a link or junction. Zip paths with non-ASCII characters should open.

Today `apply_zip` writes each accepted entry with `write_file_atomic`, which writes a `.part` beside the destination and then swaps it in. On Windows that swap fails for a file that is currently executing, because the loader holds it open. The loop then returns "入れ替えの途中で失敗しました" after some files are already written. The updater's own executable is exactly the kind of file an update ships, so this is the normal case, not a corner. I want a per-entry step that still writes `.part` beside the destination. It then hands the swap to a platform routine, `platform::replace_file`, which can rename a locked target aside before moving the new one in. Anything other than `Replaced::failed` counts as success. I write the part with `write_whole`, and if that fails I remove the `.part` so a failed write leaves nothing behind. Parent directories are already created in the loop, so the step does not need to create them.

Renaming aside leaves files behind, so I also expose `sweep_aside(root)`. It defaults to `folders::app_dir()` when given an empty path and passes `KEEP_DIRS` to `platform::sweep_aside` so the protected folders are left out of the sweep. The caller is probably whatever starts up after an update. That wiring, and the platform header itself, still need their own look.

The name checks in `entry_refusal` split on '/' and use the raw segments. "./logs/x" has "." as its first segment, so it is not compared against `KEEP_DIRS` the way "logs/x" is. The writer, meanwhile, builds `root / fs::u8path(name)`, which resolves to the protected folder anyway. Windows also ignores case and drops trailing dots and blanks, so "Logs." or "settings.json " would land on kept names while slipping past the comparison. The fix belongs in one place. An `entry_parts` function turns backslashes into '/' and drops empty and "." segments. The refusal check compares lowered names with trailing dots and spaces stripped, and the destination path is built from the same parts. That way what is judged and what is written cannot disagree. A name that reduces to nothing gets its own refusal, "空の名前". The clash set takes its base name from the same parts.

A separate gap concerns folders already on disk. If some folder under root is a symlink or a junction, an entry under it lands wherever the link points. While classifying entries, I walk each intermediate segment with `symlink_status`. A symlink, or an "other" type (which is how a junction may show up), marks the entry as outside with "リンクのフォルダの中". A segment that does not exist yet, or is a plain file, ends the walk, since nothing beyond it can lead elsewhere. The final segment is not checked, because the file itself gets replaced.

Opening the zip with `zip_path.string()` mangles non-ASCII paths on Windows. Using `path_text` gives libzip the intended bytes.

Tests should check the following. Each of "./settings.json", "logs//a", "LOGS/a", "logs./a" and "settings.json. " is classified like its plain form. An entry made only of "." segments and slashes, not starting with a slash, is refused as empty. An entry under a symlinked folder in root ends up in the outside set and nothing is written through the link. A failed part write leaves no `.part` file. On Windows, replacing an open executable succeeds and a later sweep removes the aside copy while leaving the kept folders untouched.